The send-file import keeps its own hard-coded list of document families (82, 90, 91, 83, 77) that carry a due date when a talon is recorded. That rule should come from the project's shared document rules, so the import stays consistent with the rest of the application.

Today GrabarTalon sets t.FecVto only when EsFamiliaConVencimiento(tTalon.CodDoc.left(2)) is true and tTalon.FechaVto is valid. EsFamiliaConVencimiento is an inline helper in the folder-private header, and it compares against five literal two-digit families. That duplicates knowledge that belongs with the document rules. If another part of the code decides differently, or the set of families changes, the import could silently drop or keep due dates inconsistently. I want to remove the helper and ask ReglasDocumento instead. ReglasDocumento::Familia derives the family from CodDoc, and ReglasDocumento::ConVencimiento answers whether that family carries a due date.

I pass the whole CodDoc to Familia rather than left(2), so the family extraction lives in one place. I still need to confirm that Familia returns the first two characters and handles short or padded codes the way left(2) did. I also need to check that ConVencimiento covers exactly 82, 90, 91, 83 and 77. The header needs an include of documents/ReglasDocumento.h, and I should check that nothing else calls the removed helper. A test should cover each of the five families with a valid date, a family outside the list, and an invalid FechaVto, and confirm FecVto is set only in the first case.